Two concurrency tests for TDWUserDefaults, the one that checks concurrent setters lose nothing and the one that checks the shared standard instance, start their workers as Qt thread objects and wait on each with a timeout inside an assertion. If a wait ever times out, the assertion leaves the test while workers are still running and still touching objects that are about to be destroyed. The crash that follows hides the real failure. The workers need no Qt machinery. Every worker should be run to completion before the test continues, so a failure is reported cleanly.

Both tests build a vector of unique_ptr to QThread, fill it with QThread::create around a lambda, call start on each, and then check ASSERT_TRUE(thread->wait(60000)) in a loop. In ConcurrentSettersLoseNothing the lambdas capture the local `defaults` by reference. In StandardInstanceIsOneSharedFileInTheConfigFolder each lambda captures a slot of the local `seen` array. ASSERT_TRUE returns from the test body when it fails. If one wait gives up, the rest of the vector is never waited on, and the unique_ptrs destroy QThread objects that may still be running. Qt treats that as a fatal error, and `defaults` or `seen` go out of scope under the running workers. So the timeout turns a slow or stuck run into an abort instead of a readable failure.

The lambdas call only TDWUserDefaults methods, QString formatting and TDWUserDefaults::standard(). They use no event loop and nothing else QThread provides, so std::thread is enough. It is movable, so the vector holds the threads directly without unique_ptr. It starts on construction, so the separate start call goes away. join is unconditional, so every worker is finished before the enclosing scope ends and before the reopened defaults are checked. The QThread include goes, <thread> comes in, and <memory> is no longer needed here. I probably need to check that nothing else in the file still relies on those two headers.

The cost is that a real deadlock now hangs the test instead of failing after 60 seconds. I accept that, because the old timeout could not fail cleanly anyway, and a runner-level timeout probably covers hangs. The assertions themselves stay the same: the reopened file must hold every per-thread key and the shared key, and all four threads must see the same pointer as TDWUserDefaults::standard(), stored at the expected path under the config folder.